Grids offer no way to narrow down what they show: a visitor cannot type a filter per column or a search term and have it apply. Those texts must be read from the posted grid form, with a clear button that drops them all, so that finding rows is possible.

ReadGridBlock already pulls each recognised field out of the grid's block, such as the page action, the sorts, go and a well-formed GUID, and fills the GridBlock. Nothing reads the finding fields yet, so the per-field filter texts, the search term and the apply and clear buttons would be left over or ignored. I take the apply button and drop its value, since every form carries the whole filter anyway. Clear sets clearFilters. Then, in one TakeEach pass, I claim the search field (the last one wins), and filter fields whose index ParseFilterField accepts. Any other field returns false and stays for later steps.

Texts are cut at kMaxFilterText. Indices of kMaxFilterFields or above are still consumed but are left out, which keeps memory bounded. ProcessFields replaces the stored filter whenever any of these is posted. Tests should cover truncation, the index cap, the last search winning, negative or non-integer names staying unclaimed, and clear ignoring the posted texts.